The recorder's configuration lives in separate public members: geometry, frame rate, aspect, base name, extension, journal directory, reserved bytes and keep_time. The encoder thread reads these directly while a recording runs. Some are atomic because the main window rewrites them mid-recording, and others rely on comments that ask not to touch them then. A change made during a recording can therefore leak into the running file, and the rules differ from field to field. I want a recording to run on exactly the settings it started with. Edits made while it runs should apply only to the next recording.

Today `recorder` keeps `frame_width`, `field_lines`, `pixel_format`, `sixty_hz`, `widescreen`, `journal_directory`, `reserve_bytes`, `base_name`, `extension` and `keep_time` as loose members. The encoder thread reads them in `open_file`, `make_unique_file_name`, `split_limit`, `frames_lost`, `work` and `take_sound`. Since a split reopens a file, a value rewritten by the owner can change between the first file and the next. That is why `field_lines` and `sixty_hz` became atomics, and why comments say "set while no recording runs". The safety depends on the caller behaving.

I'll gather these fields into one plain struct, `recording_settings`, exposed as a public `settings` member that the owner writes freely. `start_recording()` copies it into a private `active_` before starting the thread, and every read on the encoder side goes through `active_`. A snapshot is simpler than making each field atomic. QString can't be atomic anyway, and a snapshot also keeps the fields consistent with one another, such as `sixty_hz` with `field_lines`. The copy happens on the owner's thread before `start()`, so it is ordered before the thread runs. `frame_rate` stays a member set from `active_`. `forced_free_bytes` is a test hook, not a recording property, so it stays outside the struct and gets its own comment.

Every caller must switch to `encoder.settings.*`: the recording_writer tool, the test fixture and, probably, the main window, which still needs checking. Calls to helpers like `audio_bytes_for_frames` now pass `settings.sixty_hz`, which matches `active_` as long as nobody edits it mid-run. A test should change `settings` during a recording, including `base_name` and `sixty_hz`, force a split, and check that the next file keeps the original name pattern and geometry.